On the switches page, the per-switch row controls do not hold their column widths. When the page is wider than needed, the grid stretches the controls and spreads the extra room across the row. With a larger font, the name, press/release and group edits can also get too narrow for their contents. Each column should keep a steady width, growing only when the font requires it, and any spare page width should sit to the right of the rows.

Today CSwitchLine only gives each control a minimum width from kColumnWidth and adds it to the grid. The horizontal size policies stay as they are, so the grid is probably free to widen expanding widgets such as line edits when the scroll area's content is wider than the rows. The minimums are fixed pixel counts and do not depend on the font, so with a bigger font the name (about 15 characters), the press/release values (5 digits) and the group (2 digits) may not fit.

My plan is to measure with the parent's QFontMetrics. The name width comes from averageCharWidth times 15, and the numeric edits from the advance of a run of '0' characters. A small padding covers the frame. Each result takes the max with the table width, so the table stays the lower bound and the edits become fixed width. Every control also gets a Fixed horizontal policy, keeping its vertical policy, and a minimum that keeps any larger value already set. I rely on the parent's font at construction, so a later font change will not resize the rows. A test should check that each control's width is at least kColumnWidth for its column and does not grow when the page is made wider.